With several cameras, such as a split screen, picking without an explicit camera always uses the scene's single default camera. A click in the other half is then tested against the wrong camera's ray. Picking should use the camera whose viewport contains the point, falling back sensibly when no viewport does.

Today KVSceneManager::IsPointInside falls back to the parameterless FindCamera() when no camera is passed. The 3D marker's RayAt and KVUnitNode3D::IsPointInside probably do the same. That lookup ignores where the point is, so in a left/right split every pick gets the same camera. I'll add an overload that takes the screen point. It walks m_cameras in order and returns the first camera whose viewport holds the point, with left and top inclusive and right and bottom exclusive, skipping cameras with no viewport. If none holds it, it returns the front camera, or nullptr when there are no cameras. Taking the first listed camera also settles overlapping viewports such as an inset.

In IsPointInside the lookup must use the point as given, not the one after TransformPoint, since the caller's screen position is what picks the viewport. I'll point the other fallback callers at the overload too and update the interface comment. Tests should pin the edges at the exact right and bottom boundaries, overlapping viewports, points outside every viewport including extreme coordinates, and that an input transform does not change which camera is chosen.